When an input is allocated across lots, the quantity taken from each lot is accumulated as a floating-point double and compared against the requested quantity. Lots that ought to cover the request exactly, such as 0.7 and 0.1 against 0.8, can fall just short. The walk then goes on to another lot, or leaves a tiny leftover line with no lot. The allocation should add up and compare lot quantities as exact decimal amounts. Lots that sum exactly to the request should complete it, with no spurious remainder.

ArticuloTieneLotes walks the lots of an article and fills LotesAsignados. The tomaLote lambda reads each lot's available quantity as a double. It adds that to a running `tomado`, and it closes the allocation once `tomado + disponible >= Cantidad`. After the walk, if lots exist but `tomado < Cantidad`, it appends one entry with no lot for the difference. With binary doubles, 0.7 + 0.1 is slightly less than 0.8. So the comparison fails, another lot is consumed, and a near-zero remainder line may appear.

The project already has vb::Currency, and the stock statements already use it: `Currency::fromDouble` feeds columnaNumero. I'll convert both the requested Cantidad and each lot's available quantity to Currency once, at the edges. The sum, the comparisons and the subtractions then happen in that fixed-point type. The values go back to double with `toDouble()` only when stored into Insumo.Cantidad or into the remainder entry. I prefer this to comparing against an epsilon. An epsilon is an arbitrary tolerance. Currency matches how the quantities are later written, so what we allocate agrees with what ends up in the rows. Currency probably keeps four decimals, so quantities finer than that would be rounded. That seems consistent with the rest of the stock code, but it is worth keeping in mind.

The edge cases are these. When one lot exactly matches what remains, it should take `pedido - tomado` and set `completo`. When the lots run short, the remainder entry should carry the exact decimal difference. When there are no lots, nothing changes. A test should pin the 0.7 + 0.1 against 0.8 case: it should give two lots and no extra entry. It should also cover a shortfall, where the remainder equals the exact difference, and an overshoot, where the last lot takes only what remains.